The benchmark measures how many bytes a highlight-bar move costs, but nothing measures the common case of scrolling a list by one item, which repaints most rows. We want a benchmark that reports the bytes sent for a single one-item scroll. It should also keep compiling now that the terminal's present call takes a display argument, so that scroll-output regressions show up.

The bench terminal overrides present with the old three-argument signature and forwards cells, column and row to the writer's render. Terminal::present and the writer's render probably now take a Display as well, since the scripted terminal has gained that parameter. So the override has to take the Display and pass it on to render. Otherwise it no longer overrides anything and the build breaks.

For the new measurement I reuse the pattern of the bar-move benchmark: a BenchTerminal with 256 colours, attach it, open the option list, then drive menu_run with scripted keys. To force exactly one scroll, I put the cursor of SCREEN_GLOBAL_OPTIONS on the last visible row (MENU_VISIBLE_ROWS - 1) and send Down, then Escape (27) to leave the menu. The list has 20 items, so Down from that row should scroll the view and not just move the bar. Frame 0 is the first paint. Frame 1 follows the Down key, so I read frame_bytes.at(1). The at() fails loudly if fewer frames arrive. I report it as bytes_per_scroll and run a single iteration, since the count is deterministic.